The CLI benchmark's spawned `keldamar` processes write their output straight to the benchmark's own stdout. Each run floods the terminal with values read from the hubs, which buries the timing results. Worse, writing to a terminal can slow the child and distort what is measured. The children's normal output should be discarded so the report stays readable and the timings are not skewed.

Today `Spawn` builds argv, takes `*started = Clock::now()`, and calls `posix_spawn` with null file actions. The child therefore inherits our stdout. Every run of `keldamar read` prints its values wherever the benchmark's output goes. Those values are not what we measure, and terminal or pipe writes add noise to both elapsed time and start-up time. Stderr is left untouched, so real errors still surface.

The spawn API already has the right hook: a `posix_spawn_file_actions_t` that opens /dev/null O_WRONLY onto fd 1 in the child. That needs `<fcntl.h>`. I prefer this to fork plus dup2, since we already use posix_spawn. It is also better than redirecting our own stdout, which would hide the report. The actions object must be destroyed on both the success and failure paths, so I keep the spawn result in `failed`, destroy the actions, and only then return -1. The timestamp stays before the spawn call. A quick check would be that the benchmark output holds only the report lines and that the exit status still passes through.